The drop-downs of the size-type combo box and the text combo box should show eight rows when open, not the toolkit's default. A longer list should show exactly eight entries in the open drop-down and scroll to reach the rest. Today they are sized differently from this, so the lists in the options and storage panels feel inconsistent. This should be the same on every platform.

I want TSizeTypeComboBox and TTextComboBox to open with eight visible rows. The obvious approach is to set maxVisibleItems to 8 in each constructor, or in a shared base if they have one. That still needs a look. The catch is that maxVisibleItems alone doesn't always set what the popup shows. Under some styles, such as Fusion or macOS, a combo popup can ignore it and instead place the list over the current item, sized to the screen. So I probably also need to disable that style-driven popup behaviour, perhaps through a combobox-popup style hint or a plain list view, so the limit actually takes effect.

The test should check both things. First, that maxVisibleItems reads 8 for each class. Second, what the user actually sees: I'll fill a TTextComboBox with 12 entries, show it, open the popup and process events. Then I'll count the items whose visualRect lies fully inside the view's viewport, hide the popup, and expect exactly 8. Checking for full containment means a partly cut-off row doesn't count, which guards against a popup that is sized a little too tall or too short.